The command-line tool and the test support each keep their own hand-written table of the library's exports, under different member names: the tool uses short names such as S, G, SG and GetDevInfo, while the tests use the real export names. The two tables can drift apart, and adding an export means editing both. The tool also compares device error codes against bare strings like "00" and "23". I want one way of binding the library, used everywhere under the export names, and named error codes instead of magic strings, with no change in the tool's behaviour or output.

Today every subcommand in this file goes through ctx.api with abbreviated members: S and G for sending and fetching, SG for the combined call, GetDevInfo for info, GetOriOrGray for the gray dump, GetValue and GetCurve for the value and curve reads, and SetTest for test mode. TakeError treats any code other than "00" as an error, and ReadOneCard treats a failed "R/" whose code is "23" as an empty hopper. Those literals carry their meaning only in comments.

The underlying problem is duplication. The test support declares its own VazApi struct whose members are named exactly like the exports and binds each one with dlsym. The tool has a separate table with different names. Moving to a shared loader whose API struct and Bind routine serve both callers means the tool has to speak the export names: VazS, VazG, VazSG, VazGetDevInfo, VazGetOriOrGray, VazGetValue, VazGetCurve, VazSetTest. I could keep the short names through a thin wrapper, but that brings back a second table to maintain. Renaming the call sites is mechanical and leaves a single source of truth, so that is the path I'm taking. The tool's context type probably needs to hold the shared struct now, and the connect path, which likely calls VazInit, still needs a look to confirm it uses the same member names.

For the error codes, the library header is the natural home for the two-digit texts, since the library's own error object is already moving from "00" to a named no-error code. The tool should compare against those same names: the no-error code in TakeError and the no-card code in ReadOneCard. The constants must expand to the same text the library writes into the three-byte code buffer, or the hopper-empty check will silently turn into an ordinary failure and the read loop will report errors instead of stopping. It is probably worth checking how FetchDeviceError fills e.code, because the comparison only works if that is a string compared by content and not a pointer compared against a literal.

Nothing else in the logic changes. Return-value checks stay as they are: 255 from the format download, 1 from "I 3/" and from the gray and curve setup commands and from test mode, and n <= 0 for value and curve counts. The comment about "I 4/" answering 255 whatever happens still holds. The rest is formatting: a couple of long throw lines get wrapped, RequestStop becomes a multi-line body, and the subcommand table is realigned. None of that affects behaviour.

The remaining risk is a call site I miss. If any short name survives, the build will fail against the shared struct, which is the check I want. If the shared Bind reports a missing export by name, the tool should fail the same clear way the test support does rather than calling a null pointer, so the tool's loader path needs a look too.

Tests should pin down behaviour that doesn't change. The read loop has to end cleanly on an empty hopper and still record a per-card error for other failure codes. The values and curve subcommands have to report the device error when the code is not the no-error code and succeed when it is. Info has to fill identification and cardCounter. Running these against the simulated reader, through the same loader the tests use, checks that the names, the binding and the constants all agree.